Today the fast lane only takes clauses that are purely numeric. Any LET or IF that touches a string, or that uses the common built-in functions (string building, LEN, POS, substrings, padding, MOD and the like), falls back to the general path on every execution. String-heavy loops therefore run far slower than numeric ones. I want those assignments and comparisons to run on the fast lane as well, with the same results and branches as the general path. I also want them to be switchable off together with the register forms, so tests can still compare the tiers against each other.

Right now a CachedLine records only numeric ops, register forms and constants, and FastForm has no kind for a clause that works on strings. In decodeLine, anything translateNumeric rejects goes to translateStatement, which leaves a string LET or IF with no fast form. So a line like A$ = "AB" & CHR$(67), or an IF that compares N$(I) with M$, is interpreted slowly every time it runs. The numeric translator shouldn't be stretched to handle strings; its stack and register tiers are built around doubles. Mixed forms get their own op vector instead, CachedLine::mix of MixOp from mixform.h. There are two new FastForm kinds, MixLet and MixIf, which point into that vector through opsAt/opsCount.

MixIf takes its target exactly as a numeric IF does, so formJump has to accept MixIf alongside If. In runFastLane both kinds call runMixedForm. If it cannot finish, for example when rpnRoom is below c.rpnDepth or the runtime declines, the lane leaves to the general path instead of guessing. A false MixIf takes the fixed jump. I'm gating translation on the existing registerForms switch rather than adding a new flag. setRegisterForms(false) then puts strings back on the general path, and the three-way comparison in the tests keeps working. The comment on that setter needs updating to say it now covers both tiers, and the header's summary comment should list the new kinds.

The edge cases are in the built-ins. That means POS with an empty needle, negative or zero starts, and a needle longer than the haystack. Substring bounds like (0:2), (5:4), (-1:0) and past-end ranges need care too. So do the LPAD$/RPAD$ fill and truncation, MOD with a zero divisor or negative operands, and STR$ of large values like 1E21. Tests should show which clauses get mixed forms and which stay None (PRINT stays on the general path). They should also show that all paths agree on output and on string array contents, so the dump has to learn to print string arrays.